Building a matrix one column at a time, as in x(:, end + 1) = column, copies the whole value on every append, so filling a table of n columns costs time quadratic in n. Appending single elements to a vector already stays cheap per element, and column growth should too. That should hold for real, complex and uint8 values and for growth that starts from an empty value. Growth through a copy should also keep the value's class. Growth by rows is not expected to become cheap, but it must stay correct.

Today the three assignment paths treat growth differently. assign_one_typed writes in place only when the value is unshared, needs no complex part, and either does not grow or already has room (x.getp() >= e). Otherwise it copies, and for an unshared growing value it asks mm_access::with_room for growth_room extra, which keeps v(end + 1) = k amortized. assign_general_typed has a similar in-place branch limited to one index on a 2-D value with enough room, and reserves extra room only for that case. assign_two_typed has no such branch. Any growth builds a new Mm of exactly R2 by Q2 and moves everything into it. So each x(:, end + 1) = col copies every earlier column and leaves no room for the next append.

The fix cannot simply reuse the one-index trick, because two-index growth only keeps old elements at their linear offsets for some shapes. Column-major storage means adding columns to an R-row value, adding rows to a single column, or growing from nothing leaves the old data in place. Adding rows to a wider matrix shifts every column. I want a small predicate, keeps_offsets, that says exactly this. It requires the new value to be 2-D and either no old elements, or a 2-D old value with the same row count or at most one column. Row growth still goes through the copying path, and that is acceptable.

Next I split the in-place growth in two. make_room gives an unshared full value capacity for the new count plus growth_room, so capacity grows by half as much again. For a real, non-cell value with storage and no fields, mm_access::regrow can extend the block, in place when the allocator allows. Otherwise, for complex values, values with fields, or cell elements, it copies into a with_room block and carries over fields, elements and flags. It must keep the old extents, because an empty 0x5 has to stay 0x5 until the dims are rewritten. grow_in_room then sets the new dims and nnz and fills the new slots the way the copy path does: zeros, or the fresh empty element, with zeros in the imaginary part. It also clears scalar_var unless the result is a real double scalar. With both pieces, assign_one_typed can always grow in place when unshared and real-compatible, and call make_room only when e exceeds getp(). assign_two_typed and assign_general_typed (k == 2) use the same pair under keeps_offsets.

Edge cases need care. Counts beyond max_element_count must raise "Out of memory!" before any int conversion. assign_two_typed checks the bound before taking the in-place branch. If an error hook returns, make_room reports false and x must be untouched, so the fallible work comes before x is overwritten. A deferred value's pointers are taken before the dims change so its elements get written first. need_complex and dirty values still go through the copy path.

The copy paths in assign_one_typed and assign_two_typed build out from scratch and probably drop the class id. I will set out's class id from x before replacing x. Whether assign_general_typed's copy path needs the same fix still needs a look.

Tests should check several things. Repeated x(:, k) = col with 1, 3 and 100 rows must give the right values and shape. Complex and uint8 columns must behave the same. An empty 0xN value must grow correctly. scalar_var must be correct after growth, the class id must survive growth, and row appends must still give correct results. A benchmark should compare per-append time of column growth at 10^4 and 10^5 appends against v(k) = k, to show it stays flat.